The estimate file formats have a separate encoder for the current generation 6 and another for the older generations 5 and 4. Tests have to know which one to pick. The wanted outcome is one encoder, driven by a generation's layout, that handles every generation the same way. This fixture, which writes a generation-6 estimate with embedded reports for the report-extraction dialog, has to move onto it.

This test fixture builds an EstimateContent with a header field and three embedded reports, two of which share the name mitsu.rp5. It writes the estimate with V6Encoder().encode(content) and then creates the target folder. The V6-specific encoder is being folded into a layout-parameterised GenerationEncoder, so V6Encoder and its header are going away, and this file will no longer build. The fix is to construct GenerationEncoder with v6::generation6(), which comes from recordlayoutv6.h, and keep everything else the same.

I won't add a local helper or encode options here. The content and its duplicate report names stay exactly as they are. The bytes written should probably stay identical, since the tool test checks that converting a current file reproduces it. The dialog tests that already exist should keep passing unchanged, and that pins down the behaviour. Other tests that use V6Encoder need the same substitution.